The USBasp link still takes a raw selector string and works out for itself whether it names a serial number or a BUS:DEVICE pair. Every other ISP link is driven by the shared selection the user writes as "usbasp" or "usbasp:CHOICE", so the USBasp link should be chosen from that same parsed selection and should follow the same rules. Separately, once a USBasp is actually opened, the program should say which one is in use, and it should stop saying so when the link goes away. Today nothing reports which USBasp was picked.

Right now `CUsbaspLink` stores a `std::string` selector. `Choose` runs it through a local `ParseBusDevice`, which accepts "BUS:DEVICE" in decimal with at most three digits per part and leading zeros allowed. An empty selector matches every device, a parsed pair matches on `nBus` and `nAddress`, and anything else is compared against `strSerial`. When nothing matches, the failure messages echo the raw selector string back to the user. After a successful `Open` there is no trace anywhere that this USBasp is the active link.

The selection is now parsed in one shared place: `IspSelection`, filled by `ParseIspSelection`. Keeping a second BUS:DEVICE parser in the link means two sets of rules that can drift apart, and every caller would have to turn a parsed selection back into a string just to hand it over. So the constructor takes `const IspSelection&` and keeps a copy. `Choose` treats `usbBus >= 0` as the bus form and `device` as the serial. Empty `device` with no bus still matches everything, so "usbasp" on its own behaves as before. I could keep the string and feed it `selection.device`, but that would still re-parse the bus form and keep the duplicate parser. Dropping the parser also drops the only use of `<cstdlib>`. I still need to confirm that `ParseIspSelection` applies the same bus rules: decimal only, leading zeros allowed, the three-digit limit.

The no-match message needs a "wanted" text now that there is no raw string. For the bus form I build it with `UsbaspDevice{bus, address, "", ""}.Name()`, so it reads like `DeviceName()` and the device list, for example "001:004". That text is normalised, so a user who typed "1:4" probably sees it padded instead. If "wanted" is empty, the plain "no USBasp found (16c0:05dc)" message stays. Otherwise the "matching %s" message is used, with the found list added when some devices were found. The several-matches branch is unchanged.

For reporting, `Open` calls `NoteIspLink` only after the get-capabilities request succeeds, so an open that fails never leaves a stale status behind. The text is translated, "使用USBasp(%s).", filled with `m_strDevice`. The destructor calls `ForgetIspLink(this)` first, before `Leave` and closing the transfer. That way the status disappears as soon as the link starts going away. Keying on `this` probably means forgetting a link that was never noted does nothing, but I should check that `ForgetIspLink` handles that case.

The header changes with this. It includes `IspSelection.h`, the constructor takes the selection, the member becomes `IspSelection m_selection`, and the class comment describes the device choice in terms of the selection. Callers that passed a string need a look. The libusb test instead goes through `CreateIspLink`, which should map a usbasp selection to this class.

The tests build their selections through `ParseIspSelection`, using "usbasp" or "usbasp:CHOICE", so they exercise the real parsing path instead of a hand-built struct. The main test should check that `IspLinkText()` reads "使用USBasp(001:004)." after `Open`, and that it is empty again once the link is reset. The stop test passes an empty choice. The no-such-serial test should still get a reason starting with "no USBasp found (16c0:05dc)", now through the factory, in bounded time whether or not USB is present.